Some builds of the app are going to gain an extra Debug menu at the end of the menu bar. The main-menu spec test assumes the bar has exactly its specified entries, so it would fail on those builds. It should still check every specified entry and accept a trailing Debug menu.

Right now the EveryEntryOfTheBarAsSpecified test takes `bar.items()` as a const copy and asserts that its size equals that of `specifiedBar(...)`. It then indexes entries by position, for example `items[7]` as the window menu item. Once a Debug menu item is appended in some builds, the size check fails, even though every specified entry is still in its place. Since the extra item only ever comes last, I make `items` mutable. If it holds exactly one more entry than expected, I check that the last one really is a `DebugMenuItem` via `dynamic_cast` and pop it off before running the existing checks.

I prefer this to dropping the size assertion, because the test still catches any other unexpected item and any Debug menu that is not in the last position. Builds without the Debug menu pass through unchanged. The preferences test's exact action count of 9 also has to relax to at least 9 for the same reason.